Deleting a locked file or folder, and copying an item's owner and mode, live in the platform file system code today. They should work the same on every platform. A locked item should be unlocked to be deleted and locked again if deletion fails. Copying permissions should change the owner before the mode, and a refused owner change should be reported with the mode left alone.

Right now the platform source keeps everything in its anonymous namespace: the error-code constants, ToUTCDateTime with its {-1, 1} sentinel, CheckLinkOwners walking up to kMaxLinkHops links and refusing links not owned by the effective user or root, and RemoveItem. Because of that, code outside the platform file cannot build deletion or permission copying on top of them. I want the generic operations written once, so these helpers become platform bodies declared in the private header under file_system_internal. I also declare an IsSameItem there, which still needs a body that follows links. The numeric constants probably come from GFrameworkMessageIds.h instead. The statvfs call moves behind PFileManager::IsReadOnlyVolume, so the platform file drops errno, statvfs and mutex.

I keep the bodies' behaviour: RemoveItem follows no link at its end and needs an empty folder. The tests should pin two things. First, with EACCES injected on remove, both DeleteFile and DeleteFolder report 40064 and leave the item locked, then succeed on retry. Second, with EPERM injected on chown, CopyPermissions reports 40020 and leaves dest at 0600, then copies uid, gid and 0640. Both tests skip without root.